Opening a large service list is slower and hungrier for memory than it needs to be. Records are read from the list file one at a time. After a clean load, the whole file is read a second time into memory just to write the backup copy. I want the loader to read the file in larger pieces. I want the backup made without holding the whole file in memory. Readers must still never see a half-written backup. What gets loaded, the error reporting, and when a backup is made must all stay exactly as they are today.

Today `LoadListFile` opens the list with `fopen`, checks that it is a regular file, and reads an eight-byte head holding a float header and an `int32` count. It then calls `fread` once per record into a record-sized buffer. Each record is converted with `ConvertRecord` and its row, state, attempt, time, order slot and `selectedRow` are set. The loop stops with `readError` set when it reaches `room` or hits a short read. If at least one record loaded and there was no read error, `ReadFileLimited` pulls the entire list file into a `std::vector<char>`. `ReplaceFileAtomically` then writes that buffer out as `paths.backupFile`.

The cost sits in two places. One is a stdio call per record. The other, and larger, is the backup step: it reopens the file, reads every byte again into user memory, and writes it all back out. For a big list that briefly doubles the memory and does the I/O twice.

For the read path I'll drop stdio and use the descriptor directly. A small `ReadUpTo` helper retries on `EINTR` and returns fewer bytes only at end of file or on an error. Records come in chunks of 256 into one buffer, and only whole records are converted. A trailing partial record is ignored and marks `readError`, which matches the old `fread != size` check. The `room < count` case keeps its meaning: I set `readError` to `room < count` up front and loop while `loaded < room`. The head read also goes through `ReadUpTo`. `selectedRow` is now set once after the loop to `loaded - 1`, not on every record. When the record loop loads nothing, that is -1 rather than whatever `entries.Clear()` left, so I should check that -1 is an acceptable "no selection" value.

For the backup I considered keeping `ReplaceFileAtomically` and feeding it in pieces, but it takes a single buffer. Instead I'll copy file to file with `copy_file_range`, so the data stays in the kernel. The copy goes into an `mkostemp` temporary named after the target, which keeps it on the same file system for the rename. It is then renamed over the backup, so a reader never sees a partial file. Some file systems reject `copy_file_range`, possibly after part of it has already succeeded. So on any non-`EINTR` failure I rewind the input, truncate and rewind the output, and fall back to a plain read loop using the existing `WriteAll`. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644. A failed chmod, close or rename removes the temporary and leaves the old backup untouched.

Other things that move with this: `ReadFileLimited` has no remaining caller here, and `<cstdio>` goes once `FILE*` is gone. `rename` is declared in the stdio header, though, so I need to confirm it still arrives through another include. `copy_file_range` needs the GNU declarations from `unistd.h`. Whether `ReplaceFileAtomically` still has other users needs a look. The backup is still made by reopening the list by path after the load, as before, so a file swapped in between is copied as-is.

Tests should cover several cases. A file with exactly 256 records and one with several chunks plus a remainder should load fully with no `readError`. A file cut off mid-record should load only the whole records before the cut and set `readError`. A count larger than `room` should load `room` records and flag an error. A short head should leave `opened` false. After a clean load the backup must be byte-identical with mode 0644 and no `.XXXXXX` leftovers. After a read error the existing backup must be unchanged.